Brivola already follows the user's locale in its menus, dialogs, messages and command-line help. Several longer texts still appear only in English, even under German, French or Spanish. These are the manual, the System Info report, the warranty disclaimer in the About box, the built-in start page and the help of the brivola-restrictions administrator's tool. A user who reads another language gets a half-translated program. The wanted outcome is that each of these follows the locale's language, and that the English texts remain under the C locale. Tests should guard both cases.

At present the translation test checks only short UI texts: the shared "cannot connect" message and a line of the command-line help, for each locale. The longer texts are hard-coded English. The About box holds its disclaimer as a fixed `kDisclaimer` string with "\r\n" breaks. The manual builds its sections from `QString` headings and `QStringList` paragraphs. The restrictions tool streams its usage text straight to the console. Nothing passes these through the translator, so installing a German catalogue changes none of them.

The fix is to make each text translatable where it is written. The disclaimer becomes `AboutBox::disclaimer()`, which returns `tr()` of the English text. Its lines are broken by "\n", and the box presumably still shows them with "\r\n". A translator comment tells translators to keep it upper case and wrap lines at 38 characters. The manual's sections become plain `const char*` marked with `QT_TRANSLATE_NOOP("Manual", …)` and are translated when the page is built. Each paragraph is one text with embedded newlines, so a translator sees the whole paragraph and not loose fragments. The tool gets a small `translated()` helper around `QCoreApplication::translate("RestrictionsTool", …)`. I could translate line by line instead, as the existing code shape suggests. That would split sentences across entries and leave translators unable to reflow them, so I keep whole paragraphs and whole blocks. The translation header also moves from shell to core, which lets core code and the tool reach it. The include in this test follows that move. The start page and the system report need the same treatment, and their catalogues need German, French and Spanish entries.

The test covers all five texts in one data-driven case, with rows for C, de_DE, fr_FR and es_ES. It calls `Translations::install(QLocale(locale))` and then checks several things. The manual must contain the localized `<TITLE>`. The system report, built from `SystemReadings` with `dwProcessorType` set to 586, must contain the processor line bounded by "\r\n". That pins down both the translation and the report's CRLF line ends. The first line of `AboutBox::disclaimer()`, split on "\r\n", must match. That depends on the disclaimer keeping CRLF line ends after translation, so that detail needs checking when I make the change.

The start page is checked through the real engine. A `WebEngineProfile` built from the fake settings, memory, message box and file dialogs creates a browser. It navigates to `InternetSettings::kDefaultHomePage` and waits for `progressChanged` to report full progress on that URL. Then JavaScript reads the document's `lang`, its title and the first `p[data-text]`. That checks the page's language attribute as well as its wording, so a page whose text is translated but still says `lang="en"` fails. Both waits time out after 20 seconds. A timeout returns an empty list, which fails the comparison and does not hang the test.

The tool runs as a separate process, so its language comes from the environment, not from the test's installed translator. `toolHelpLine` clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, which would otherwise override the locale. It sets `LANG` to the bare locale for C, or to the locale plus ".UTF-8". It runs `BRIVOLA_RESTRICTIONS_TOOL --help` and takes the first stdout line. The build must define that macro as the tool's path, so the test's CMake target needs it. The tool's usage line keeps `brivola-restrictions [--system]` literal and translates only the words around it, such as "Aufruf" and "BEFEHL".

Edge cases: French uses a space before the colon and guillemets around the button name. The expected strings carry non-ASCII text, which needs UTF-8 source and output. The C rows must show that the English fallback still works once translation is in place.